When an upgrade runs with Verify off, it still ends with a plain "Upgrade ok.", and the CLI's JSON result gives no sign that the pages were never read back. Scripts and operators need the success to say whether the device memory was actually checked against the image.

Today runUpgrade returns only a MessageRow. msgUpgradeOk comes back whether or not options.verify was set, so the caller in the CLI's upgrade command cannot tell a verified success from an unverified one. The options are captured inside the run, and the caller has no clean way to read them back afterwards. I want the run itself to report verification. I will add a small result struct holding the message row and a verified flag, and have upgradeDevice return it. It sets the flag only when the outcome is msgUpgradeOk and options.verify was on. An early return from connectAndIdentify yields false. runUpgrade stays as a thin wrapper that returns only the row, so existing callers keep compiling.

On the display side, upgradeSucceeded shows the ok message with a "not verified" reason when Verify is off. The JSON result line gains a "verified" field on every run, failures included. So the existing JSON expectations in the failure cases need that field added. A test should run with --no-verify --json and check that the result line carries the reason and "verified":false.